The constructor test for `SweepPlan` checks its placeholder values with about twenty separate field-by-field assertions. The list is long and hard to compare against the parameter struct. When a field is added to `SweepParameters`, nothing makes anyone update this test, so a new field can go unchecked without anyone noticing. I want the test to state the complete expected default record in one place and compare it with the plan's parameters using the project's shared settings comparison. The tone-related state must still be verified, and failures must still say which field differs.

Right now `HoldsPlaceholderValues` builds a default `sweep::SweepPlan`, takes a reference to `params()`, and runs one `EXPECT_EQ` or `EXPECT_FALSE` per field. The fields run from `locked` through `minCyclesPerTone`: frequencies of 1.0, zeroed durations, a `sampleRate` of 1, a `maxFractionalCycle` of 1.0, and zeroed tone and sync fields. Each assertion stands alone, so the test only covers the fields someone remembered to list.

I want the expected defaults written as one `sweep::SweepParameters` value using designated initializers, then compared in a single call to the shared `test::expectSameSettings` helper from the settings-check header. That helper probably reports mismatches per field, which a plain boolean comparison would not. The file already has a local `sameRecord` helper, but wrapping it in `EXPECT_TRUE` would only say "false" on failure. It would also keep the comparison logic local instead of shared with other tests.

Designated initializers must follow the declaration order of the struct. I have to list the fields exactly in the order `SweepParameters` declares them, or the build fails. The unsigned fields such as `sampleRate`, `maxExtraSamples`, `tonesPerSyncPulse` and `minCyclesPerTone` take plain integer literals here. I still need to check whether the shared helper covers the per-tone fields `toneFrequency`, `toneIndex` and `toneLength`. It probably compares only the configured settings, not the tone cursor. To be safe, I keep explicit `EXPECT_EQ` checks on those three, with the same expected values as before: 1.0, 0u and 0.

Apart from the new include, the build setup may need the test support directory on the include path, which I should confirm. The test should still pin down every placeholder value exactly as today. The difference is that a wrong default anywhere in the record now fails through one comparison that names the field.